The test helper that runs a child process lets each caller choose which signal to send and how long to wait before killing the run, and it also reports a past-deadline flag. Nothing needs these knobs. It should always send SIGINT and use one fixed, generous deadline, which keeps its interface small.

Right now ProcessOptions carries signalWhen, a signal field defaulting to 2, and deadlineSeconds defaulting to 240. ProcessRun carries signalled and pastDeadline. In runProcess's poll loop, the first time signalWhen holds it sends options.signal. Once seconds() reaches deadlineSeconds it sends SIGKILL, flips pastDeadline through std::exchange so this happens only once, and appends an err line naming the deadline in seconds. I plan to hard-wire SIGINT and move the deadline into a single 240-second constant beside the declarations. The once-only guard becomes a local bool inside runProcess instead of a public field. I could keep the fields and just leave their defaults alone, but every option and flag is surface area that has to be documented and kept working.

The err line already says the run was killed, so callers can still tell, and pastDeadline adds nothing. Because the deadline no longer varies per run, the line can drop the number. I still need to check for callers that set signal or deadlineSeconds, or that read pastDeadline, and update them. A test should show that once the condition holds, SIGINT is sent exactly once, signalled becomes true, and termSignal reports SIGINT if that is what ended the child. It should also show that an empty signalWhen never sends anything.